The setup program's refresh writes read grants and deny-read entries only for the sandbox capability SIDs. The child's token, though, is the sandbox account's token, write-restricted to those capability SIDs. That means reads are decided by the account's own SIDs, so deny-read paths do not actually bind, and write roots do not give the account the modify rights it needs. The refresh should also grant and deny for both sandbox accounts. A deny-write or deny-read path that is a link or junction, including a dangling one, should not be removable or replaceable. Later grants must not undo denials.

Today the refresh builds its entries from the "readonly" SID and the write roots' capability SIDs, read from "cap_sid" in the state folder. Those SIDs are only a write restriction on the account's token. Windows checks a write-restricted token's restricting SIDs only for write access. So a read is decided by the account's own SIDs, and a write must pass both the account's check and the capability check. I therefore resolve the offline and online account SIDs with sandbox::resolve_sid, using the payload's usernames or the default names when they are empty. I add them to the set of sandbox SIDs and to the write-root modify grant. If an account cannot be resolved, the refresh should fail with HelperSidResolveFailed rather than skip it, because a deny-read entry without that SID would bind nothing.

Two further points affect ordering and links. A GRANT_ACCESS merge takes the granted rights out of the same SID's deny entry, so when a path is both granted and denied in one run, I reapply the denials after the grant. For a denied path that is a link or junction, I put the entries on the link object itself through add_link_access_entries, and also on its target. A dangling link gets entries on the link only. The "already in place" check has to read the link's own DACL with read_link_dacl in that case.

The header comment needs rewriting to explain all of this. The tests probably need fake account records for the two accounts. They should pin down the offline and online entries on read, write and deny paths, check that denials survive a grant on an overlapping path, and cover both live and dangling links.